When a script populates the session from a web page and the page cannot be loaded, the statement silently does nothing. A failing local file, by contrast, reports that it cannot be read. Script authors need a problem message that names the address and the reason the fetch failed, so they can fix the script or the network setup.

Today `storeStatement` calls `host_.fetchPage(source)` for any source that contains "ttp://" and no ":\". That call returns an optional string, and on an empty result the code just returns. The file branch right beside it calls `reportProblem` with "cannot be read". The host interface is the cause: a bare optional cannot say why a fetch failed. The default host, the recording test host and the examrun host can fail for different reasons, such as no network access, no answer from the server, or whatever the real fetcher reports. I could emit a generic "cannot be loaded" message here, but that throws away the one piece of information the user needs. So `fetchPage` returns a small struct holding the optional html and a problem string.

On failure, the engine reports the quoted source address followed by the host's reason, then returns as before. The success path keeps the same entity unescaping, now applied to `*page.html`. Every override has to move to the new return type, which means the recording host, and the examrun host gains a new override, which probably delegates to a page-fetch helper. Tests should pin down that fetching an address with no recorded page produces the problem text containing the address and the host's reason, that nothing is stored afterwards, and that a recorded page still populates as it did.